A decoder whose format makes it fill a whole block (a tile, a band of strips) to reach the kept pixels can be driven to allocate gigabytes by a tiny file declaring a huge tile over a minuscule image. Decoders need a shared rule that refuses such working memory before allocating, reporting whether the block is disproportionate to the image or simply over the memory budget.

Today checkImageSize only judges the declared image sides against kMaxImageSide, and createBitmap refuses rasters past the budget. Nothing checks scratch memory that a decoder sizes from other header fields, such as one tile of gigabytes over an image of four pixels. I'm adding checkWorkingBytes beside checkImageSize in this header, so every decoder calls one rule rather than each inventing its own cap. It allows up to twice the kept raster (from rgbaByteCount, taken as 0 if that has no value) or kMinWorkingBytes (64 MiB), whichever is larger. Past that it returns TooLarge. Within that but above imageByteBudget() it returns OutOfMemory. The error leaves out the declared sides, since those are not what is refused. I also need cstdint for std::uint64_t.

The TooLarge comment in the failure enum has to widen to cover this case. Decoders still need a look to wire the call in before they allocate. Tests should pin the boundaries. Exactly max(64 MiB, 2×kept) bytes passes, and one byte more is TooLarge. A block of a few MiB over a tiny image passes. A block within the ratio but over the budget is OutOfMemory.